The music-decoding test builds its 1 kHz sine with M_PI. That macro is not part of standard C++ and is missing on some toolchains unless a define is set. The test should build cleanly everywhere and read more directly, without a throwaway variable for the encoded bytes.

The test fills the first two WMA blocks of a stereo buffer with a 0.5-amplitude 1000 Hz sine. It computes that with `2 * M_PI * ...`. M_PI is a POSIX/compiler extension, not a standard C++ name, so the test depends on the platform headers happening to define it. The project already uses C++20-era headers elsewhere, so `std::numbers::pi` from `<numbers>` is the portable choice. It is a double constant, so the arithmetic and the final `static_cast<float>` stay the same. Defining a local pi or adding `_USE_MATH_DEFINES` would only paper over the problem.

While I'm in here, the `wma` local is only used once, so I pass `EncodeWma(piece, app.path())` straight into `WriteFile`. The scratch-file check still runs after the write, and the expected signal is unchanged. The existing assertions on the decoded samples already pin down the behaviour, so no new test is needed. It only needs to compile and pass as before.